When the chart is zoomed far into a background picture, or the picture is squeezed hard along one axis, its placed rectangle can span tens of thousands of pixels. Every paint then mirrors, colour-keys and possibly rescales the whole picture, even though only a small part shows inside the plot. Repaints become slow and use a lot of memory. Painting should cost roughly what is visible. The picture must still land exactly under the data, follow inverted axes and keep its transparent colour. A picture shrunk more than twice, along both axes or only one, must still keep its 1-pixel lines.

Today `Draw` takes the whole `Picture`, mirrors it for inverted axes and converts it to ARGB32. When `Transparent` is set, it walks every pixel to clear the key colour. If the picture is more than twice the target along either axis, it smooth-scales the whole thing to `target.size()`, then draws it into `target` under the plot clip. All of that work scales with the full picture, and the scaling step scales with the full target. When zoomed in, the target can be huge. A picture shrunk along one axis but enlarged along the other is then scaled up to an enormous image along the growing axis, only for nearly all of it to be clipped away.

The fix is to work out which picture pixels lie under the visible part of the target and process only those. I compute `visible` as the target intersected with the plot clip rectangle. When the plot has no size there is no clip, so `visible` is the whole target, and an empty `visible` draws nothing. For each axis I map the chart range onto picture pixels. The start uses floor and the end uses ceil, so partially covered pixels are included. The first index is clamped into the picture, and the last is kept at least one beyond it. A QRect's right and bottom are inclusive, so I pass `right() + 1` and `bottom() + 1` as the exclusive ends. I then map those whole pixel indices back to fractional chart coordinates and draw into a `QRectF`. That way the partial picture lands at exactly the place those pixels had in the full placement, rather than being stretched over the visible rectangle. This preserves the existing guarantee that painting through a picture pixel lands under the data.

Mirroring needs care. The pixel span is computed in displayed orientation, so on an inverted axis the source rectangle has to start at `width - last` (or `height - last`). The copied part is then mirrored as before. The colour keying runs unchanged, but only over the copied part.

For shrinking, I can no longer scale to `target.size()`. I scale the part to its placed size instead, rounded and at least one pixel. Each axis is capped at the part's own size, so an axis along which the picture grows is never enlarged in memory and keeps sharp pixels when painted. The trigger stays "more than twice along either axis", so a picture shrunk along x only still averages its thin vertical lines.

I considered two alternatives. One is using QPainter's source-rectangle overload of `drawImage` on the prepared full picture. That still mirrors and keys the whole image every paint. The other is caching the processed full picture. That keeps the memory cost and adds invalidation on axis inversion and key changes. Cropping first is simpler and bounded by what shows. I put the work in a separate const member declared in the header, so `Draw` stays about clipping, opacity and callbacks.

Tests should pin down that thin lines survive when the picture shrinks both ways, along x only, and along y only, with lines running across the shrinking axis. They should also check that painting a heavily zoomed picture keeps peak memory small, probably using the peak-memory helper. Existing tests on inverted axes, transparency and pixel placement need to keep passing. I'll check that they still exercise mirroring with a partial view.